Clear, and the automatic mode's erase, decide whether any barcodes would be lost by checking which packet positions the window has shown whole. Positions say nothing about content. If another scanner is docked, or the stored data changes, a scanner holding the same number of packets counts as fully uploaded, and its barcodes are erased without a question. A packet should count as shown only when a scanner with the same Device ID holds exactly the bytes that were displayed. The question should name how many barcodes are actually unshown, and the automatic mode should refuse to erase in that case.

Today the window records shown packets as a set of indices in `WholeReads`. `AreAllOf(count)` returns true when the set holds exactly 0 to count-1, and `ClearQuestion` stays silent in that case. That is only sound if nothing in the cradle changes between the read and the clear. A swapped scanner, or one whose memory changed, still has indices 0 to count-1, so a count equal to what was read looks fully shown. The comment on the class already admits the weak spot: it forgets at each docking "it may be another scanner". The fix is to identify what was shown, not where it sat.

So I am replacing the index set with `ShownBarcodes`. It holds the Device ID read at upload time and a map from packet bytes to how many times that packet appeared in one read, taking the maximum over reads, so duplicates are honoured but rereads do not inflate the count. `Keep` drops everything when the ID differs. An empty ID means the ID could not be read, and then nothing is kept at all, because nothing could be matched to it. `NotShown` counts held packets that have no remaining match. A packet that could not be read whole arrives as nullopt and always counts as unshown.

`ClearQuestion` now takes that not-shown number and names it instead of the scanner's count. It still says "all" when the count could not be read.

The caller has to read the Device ID and the held packets again before erasing, which is probably what the new helpers `ReadDeviceId` and `ReadHeldPackets` in the form are for. The automatic mode needs `NotTheReadLine` for when it keeps the memory, a line for when the second read fails, and `NoScanner` to tell an empty cradle apart from a real failure.

Tests should pin down the following cases:
- the same packets in a different order, or fewer of them, count as shown;
- duplicates are counted up to the most seen in one read;
- a new or unread packet counts as unshown;
- any other or empty ID makes every packet unshown;
- a keep from another ID replaces what was kept, and an empty ID keeps nothing.